A smart cut of an MP4 whose MP3 sound track comes first loses the first beep. The copied MP3 begins without the earlier frames its bit reservoir relies on. The cut should keep the sound exact to the sample from the start mark, so the test case stops being marked as a known failure.

In the parameterised test table, the "AudioFirst_Mp3InMp4" case is still marked as expected to fail, with the note that copied MP3 loses its first beep. The writer drops every audio packet that ends at or before the start mark. An MP3 frame's bit reservoir reaches back into earlier frames, so the first kept frame can't be decoded whole. AAC's transform overlap has the same problem, only milder. The fix belongs in the writer. Where the container's edit list trims sound to the sample (MP4, MOV, not Matroska, which shifts the whole file), it keeps the last packet or two before the mark, two for MP3 and one otherwise, and writes them ahead as unheard pre-roll. Initial padding also has to be cleared when the cut starts later than the source, or the muxer would shift the sound.

For the test, I remove the expected-failure flag and its message so the case has to pass at kSampleExact with Method::kSmartCut. Measuring may also need to cope with first frames that carry no time.